When the operator triggers an action from a control in the UI, the control gets nothing back. The request goes through policy and the decision is written to the audit file, but the control cannot tell whether it was allowed, is waiting for approval, or was denied, or why. The operator should see the outcome right where they acted: the verdict and the policy's explanation, in the same words the audit records. Those words must have any registered secret or stream key redacted. Without this, a refused browser source address or an unknown action just fails silently.

Today `operatorAction` resolves the type name and, if it is unknown, calls `refuseUnknown`, which audits a deny and returns nothing. Otherwise it builds an operator request and calls `submit`, which returns only the verdict. On allow it teaches the preferences, saves them and, for quality types, releases the quality hold and switches the preset to custom. The explanation exists inside `GovernorActions::submit` as `decision.explanation`, or as the "too many actions waiting for approval" text when the pending list is full. It goes to `writeAction` and, for a request newly put in waiting, into `m_pending`, but it is never returned, so QML has no way to learn it.

I'll let `GovernorActions::submit` take an optional `QString *explanation` and fill it on every path, including the early return for a request already waiting. It should fill it with `redactSecrets` applied, so the caller never holds a raw key. `refuseUnknown` will return its explanation so the unknown-type path can answer too. I'll redact that as well, since the type string comes from the caller. Then a new invokable, `tryOperatorAction`, returns a map of `verdict` (via `verdictName`) and `explanation`. It keeps the existing learn/save/quality side effects only on allow. The old `operatorAction` simply delegates to it, so current callers and the overloads keep working unchanged. I prefer returning a map to adding a signal, because the control wants the answer synchronously at the point of the click. Passing the string out of `submit` is better than a second call to `decide`, because the answer must be the decision that was actually audited.

The test should check that the returned verdict and explanation equal the last audit line's verdict and policy. It should cover an allowed SetMaxFps, a browser source with plain words and with an empty address, one whose URL contains a registered secret (the explanation must not echo it), and an unknown action name.